Several front-end test fixtures each define their own helpers to step the front end and tap a key. Some also mark each tick's input as seen and some do not. I want one shared pair of helpers so every front-end test steps input the same way.

Each fixture carries its own copy of the same few lines. WizardTest and one FrontEndTest have Tick, which runs FrontEndFrame and then InputTickDone, plus PressKey or Press. Another FrontEndTest has Ticks and Tap, and HighScoreScreenTest has Tick and Press. These last two only run FrontEndFrame and never call InputTickDone, so edge-triggered input there is probably never consumed the way the real loop consumes it. I'll put one tick helper and one tap helper in the shared header next to HeadlessDefaults. Both will call InputTickDone after each frame, and the tap will be down for one tick and up for the next.

Each fixture then drops its own copies, and its Hold, RunState, Click, Stick, PressButton and Swing use the shared tick helper. The fixtures that skipped InputTickDone will now behave differently. Their tests need re-running, especially the ones that rely on a latch or a fresh keypress, such as Enter choosing Play or Quit and the idle count before the attract display.